The command-line entry point, the model importer and the viewer each speak to glibc and the dynamic loader themselves: mallopt calls, dlopen and dlsym. The importer and the viewer even look for their libraries in different places. This platform-specific code should sit in one place, and both libraries should be found the same way.

Today main includes malloc.h and calls mallopt to set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 512 MB. PrepareHeapForTheReadBuffer in the model import code repeats the same two calls. LoadImporter uses dladdr to find the folder of its own library and opens the importer there. LoadViewerHttp builds its path from ProgramPath() with ../lib and normalizes it. The heap tuning and the library loading belong in host_environment, which already holds ProgramPath. So I give it two functions: KeepLargeBuffersOnTheHeap, and HostLibraryEntry, which resolves through dladdr, normalizes the path and reports the dlerror text or a fallback message. I take the dladdr approach rather than the ../lib one because it follows the host library's real location and does not assume an install layout.

In main the only changes are swapping the include, shortening the comment and calling the new function. The call keeps the same numbers, so behavior should not change. The viewer still has to report its own error when the entry loads but gives back no functions. A test should check that both libraries load when the host library sits somewhere other than the program's ../lib.